The checker walks folders in whatever order the system lists their entries. Where it stops at the first match, such as a loader under another name, a plug-in copy saved as a .dll, or the folder holding the plug-in, the answer can differ between systems. It should pick the same entry everywhere, the one Windows would list first.

Today every walk calls tool_folder_entries directly and takes names in the order the platform gives them. On Windows, NTFS lists them by name regardless of case, but other systems use their own order, so the "first" match in loader_under_another_name, folder_holding_plugin and plugin_as_dll probably changes with the system the checker runs on. near_settings_files already sorts its results itself, but the others do not. Rather than add a sort at each call site, I want one helper in this header, entries_of, that wraps tool_folder_entries and sorts case-insensitively. Every walk then switches to it, add_plugin_copies included, so all of them agree.

NTFS compares names as their upper-case letters. So the comparison should upper-case only a to z and compare the remaining bytes as unsigned values. That keeps underscore and other punctuation between Z and a in the place NTFS puts them, which folding to lower case would not. Names that differ only in case keep no defined order, which matters little, since NTFS cannot hold both. A test should fix the order of mixed-case names, for example "b.dll" before "C.dll" and "a" before "Z_", and check that the same first match comes back whatever order tool_folder_entries returns.